Messages about a line typed at the terminal always call it line 1, because each typed line is run as a fresh script. They should give the line's number in the session. Callers also have no way to tell whether two calls happen under the same top-level command.

Today ScriptInput holds only a name and the text. Each terminal line goes to runScript as its own input, and the reader numbers every source from 1. So an error on the fifth line typed still says "terminal" line 1. I want to add a firstLine field to ScriptInput, defaulting to 1, so files and "--run" behave as before. runScript would pass it on to ScriptReader::append, which gains the same parameter, and runTerminal would fill it from terminalLineNumber(). Answers read in readPromptToken need the same number. Keeping the count in the terminal layer is better than counting in the script layer, because prompt answers, words and buttons all read lines too.

I also declare commandSerial() next to activeCommandName(). The state counts it up only when a command starts with no other command running, so anything that command calls shares its serial. A test should check that the typed-line numbers appear in messages, and that a nested command does not bump the serial.